Calls can only use the existing codecs. The registry has seven codec types, numbered 0 to 6. We want Opus to be available as a format, so that two copies that both support it can agree on Opus for a session and get better quality at lower rates. A peer without Opus must still get a working plain-format call. This matters for quality on modern links.

The codec registry currently lists seven types, so a format code whose low five bits are 7 names no codec. The pipeline tests depend on that. They use 0x07 | 0x40 as the example of a codec-less format that keeps its frame length, and they use 0x87 as the code that FindCodecType and FrameLengthOf reject. Opus needs a type number, and the next free one is 7. Once Opus takes it, those tests still hold their intent but point at a code that is now valid. The first unused type is now 8, so I move the examples to 0x08 | 0x40 and 0x88. The table check becomes eight entries.

The round-trip loop in CodecTableTest codes one frame into the table's payload size for every type, and Opus goes through it too. That relies on the Opus coder giving a frame length and a payload that fit the table's contract. This probably needs a look, because the help text now has a "varying bytes" case for payloads with no fixed size. Elsewhere, Opus reads the rate bits as 48000, 16000, 24000 and 12000 Hz. Session payload types 124 and 125 now map to Opus, and 8-bit Opus (0x07) gets no payload type and no SDP. The session layer negotiates Opus beside the plain format and falls back when the peer lacks it. Here the tests only need the boundary moved from 7 to 8.